The conformance runner treats every entry after an adapter's program name as a file that must exist. An adapter started with an option such as `--display-text` is therefore reported as missing and skipped. The runner also runs every adapter in every mode, even adapters that never write. We want option arguments accepted, and read-only adapters run once per client and compatibility, in read mode only, with a progress total that matches.

Right now `unavailable` first checks that the first word of `adapter.command` is on the path. It then calls `std::filesystem::exists` on every later word and says "X is missing" for any word that is not a file. The bench's data-layer driver now takes an optional `--display-text` flag ahead of `read`, which chooses grid display text over the value a program gets from the field. An adapter entry that passes that flag would fail the existence check. So I skip the check for any argument that starts with "--", using `rfind("--", 0) != 0`. I don't try to list the known flags, because a prefix test is simpler and still checks script paths. A path that really begins with "--" is unlikely here.

The display-text variant probably only reads. Iterating every mode for it would send write commands it has no need to run. In the mode loop I skip any mode other than "read" when `adapter.writes` is false. The precomputed `total` has to drop in step, to one mode per client and compatibility, or the progress count never reaches the end. A test should pin down three things. A non-writing adapter produces read rows only. `total` equals the number of runs. A "--" argument doesn't mark the adapter unavailable.